Tests that replace lines on receipt PH00000504 build each priced replacement line by hand, field by field. The amount is typed in separately from price and quantity, so the two can disagree. I want one shared way to describe a priced line, used by both tests.

Today `replacesOnReceipt504` and one entry in `kProofs` each fill a `cashsales::ReplacementLine` themselves. They set code, quantity, unit price, amount and the priced flag. The amount is a second literal, 30 in both, that only matches because someone multiplied in their head. The proof already reaches into the `meanwhile` namespace for the other workstation. So I am declaring the builder in the `meanwhile` header next to `atTheOtherWorkstation`, where both callers can see it. I am not adding a constructor to the production type: it is test shorthand, and the cashsales code should not change for it.

The header has to include `cashsales/ReplacementLine.h`, because the function returns the line by value. The amount comes from `unitPrice * quantity`, taken as cents. With fractional quantities, rounding in that multiplication decides the stored amount, so it is worth a look. The integer binding now sends `Int` through the same 64-bit path as `LongLong`, probably so whole-cent values bind the same way whatever their type. Tests should still show `ReplacementOutcome::Saved` for LOS50, and the proof's expectations for 100201 should hold unchanged.